Saving a 1-bit image as TIFF loses its colours when the two palette entries are not black and white: the file always comes out as a plain black-and-white page. A two-colour image, say red on blue, should read back in its own colours. Separately, saving a palette image of 8 bits or fewer with some compressions, such as LZW, can alter the image still held in memory, so the picture differs after a save. Saving should never change the in-memory picture, and each page written should read back exactly as it was.

In `EncodeBody` the 1-bit case always ends up with `PHOTOMETRIC_MINISWHITE`. The only thing it checks is whether the brighter entry comes first. If it does not, it swaps the two palette entries and inverts the bits in place, so the picture looks the same. That is correct only when the two entries really are black and white. For any other pair, min-is-white throws the palette away, and a reader draws black and white. So the colour loss comes from choosing the photometric without looking at what the entries contain.

My fix is a small check that both entries are pure black and pure white, in either order. When that holds, the current min-is-white path stays as it is, swap included. Otherwise I write the page as `PHOTOMETRIC_PALETTE`. I prefer this to widening the image to 4 or 8 bits, because a two-entry colour map is legal for a 1-bit TIFF and keeps the file small. It also stays exact: only pixel values 0 and 1 are used, and they index the map directly. Fax compressions such as G3 are bilevel, so they still need a look with a palette page. The black-and-white path, which is what those codecs are normally used with, is untouched. I also need to confirm that the part of the code that writes the colour map keys off `photometric` rather than bit depth, so the map gets written for 1-bit palette pages too. Edge cases: two identical entries, or black with grey, go down the palette path, which is the faithful choice.

The second problem is in the row loop. For 24 and 32 bits, and for index-plus-alpha, rows are already built in `buffer`. For 8 bits or fewer without alpha, `out` is the image's own row from `GetBits`, and it goes straight to `TIFFWriteScanline`. libtiff's horizontal predictor, and probably some codecs, work on the scanline they are given in place, so the stored image gets corrupted during the save. I will route every row through the work buffer: copy `info.dwEffWidth` bytes for palette rows and point `out` at `buffer.data()` in all cases. That means the `else` branch of the sizing has to cover every remaining depth with `dwEffWidth`, which is at least the packed row length for 1, 4 and 8 bits. The extra per-row copy is cheap next to compression.

The in-place swap for a black-and-white image with the entries in the other order still changes the bits and the palette. It is meant to leave the visible picture identical, so a pixel-level comparison should still pass.

Tests should save several cases and compare the rendered image before and after the save: 8-bit and 4-bit LZW, which exercise the in-place modification, plus a 1-bit image with two real colours saved with LZW. Each case should also read back through our loader and through an external reader, with exact colours. The existing 1-bit G3 case guards the black-and-white path.